The receiver's HF, HF-500 and MF sound ticks are two near-copies of the same loop. The MF tick reads the larger buffer, runs no fast stage and runs its slow stage every sixteenth group rather than every fourth. Any fix to the group counting or stage timing has to be made twice, and the copies can drift apart. The start-of-buffer value 255 is also defined privately in more than one source file, and per-group sample counts are bare numbers. I want one tick path and one shared start value, with the receiver's behaviour unchanged on every band.

Right now `RxTickHf` serves both `RxTickHf2000` and `RxTickHf500`. It reads a 3072-sample buffer and resets the front end with the start value. Then, for each of the eight groups, it bumps two `GroupCounter` slots, feeds 64 samples through `FrontEndSample`, runs the fast stage, runs the middle stage when its counter reaches 2, and runs the slow stage when its counter reaches 4. `RxTickMf` repeats all of this by hand. It calls `ReadInputBuffer3584`, has no fast stage, and uses stage 9 every second group and stage 10 every sixteenth group, counted in `kCounterM9` and `kCounterM10`. Those three differences are the only real ones. Everything else is duplicated.

I'll pull the differences into a small description of a tick. It holds which `SoundInput` read to call, as a member-function pointer, since both reads take the sample vector and return a `uint8_t`. It also holds the fast, middle and slow stage numbers, the two counter slots, and how often the slow stage fires. A single `RxTickStages` then takes that description, and the three tick entry points each pass one literal. I could instead add more parameters to the existing function. But seven positional arguments, one of them a member pointer, read badly at the call sites. A template on the buffer size would also work, but it is heavier than the problem needs. The struct is private to the receiver: the header only declares it forward, and the source defines it.

MF has no fast stage, so I need a value meaning "skip it". These ticks only use stage numbers 1 to 10, so 0 can serve as that sentinel. I'll name it instead of leaving a bare 0. The order of work inside a group has to stay exactly as it is now. Both counters are incremented before the samples are fed, and the fast stage runs before the middle and slow checks. For MF this means stage 9 still runs before stage 10 in the group where both fire. The slow check compares for equality against the configured period, which matches the old literal 4 and literal 16 comparisons.

The EME tick stays on its own path. It has the shifted front end for mode 7, a single counter and its own stage runner, and forcing it into the same description would only add branches. It does share the literals, so I'll name the 64 and 32 per-group sample counts there too. I'll also switch its start calls to the shared value.

The start value 255 should stop being a private `kStartOfBuffer` in each source file. The front end's `FrontEndSample` and `FrontEndSampleShifted` test for it, and the decoder functions probably use the same 255 to start afresh. So it belongs in the receiver header as `kStartFlag`, with a comment saying what it means. The local copies in this file and the front-end file then go. The comment on `ReadFrontEndControls` should name the constant rather than the number. The other call sites that pass 255 to `DecodeSymbols` or `FindToneWindow` still need a look, to see whether they should use it too.

A test should pin down the stage sequence per tick for each band. On HF-2000 that means eight fast runs, four middle runs and two slow runs per buffer. On MF it means four runs of stage 9, no fast run, and stage 10 once every two buffers, which checks that the counters carry over between ticks. A tick whose read returns 0 should run nothing and leave the counters untouched.